Writing a clip today destroys whatever already has that name. Opening truncates the target at once. If the disk fills, a file-size limit hits, or the end of the clip cannot be written, the user is left with a broken clip where their old file used to be.

The old file should stay untouched until the new clip is complete, and stay for good if the clip fails. Opening should say up front when an existing name cannot be replaced. No stray files should be left behind.

This needs tests for every kind of target: missing, old file, read-only, pipe, folder, links, names that are too long, no folder, and size limits.

The shared test header has a private scratch folder, byte readers and the AVI parsing the writer tests lean on. The one existing size-limit test forks by hand inside its own body. It ignores SIGXFSZ, sets RLIMIT_FSIZE and reports through exit codes. That was fine for a single case. The writer is about to write into a temporary file beside the target and swap it in only on a whole close, so I want one table-driven test over about a dozen kinds of target. Each case needs its own child process, because a rlimit or a change of user must not leak into the test runner.

So I am adding InChild. It flushes stdio before fork so buffered output is not printed twice. It drops to uid/gid 65534 when asked and only if we run as root, since root writes read-only files anyway and the read-only case would prove nothing. It applies the size limit when that is nonzero. It restores SIGXFSZ to its default action on purpose. The old test ignored the signal. Now the writer itself is meant to hold the limit off while writing, so a write that kills the child must show up as a failure, as -SIGXFSZ, and not be hidden. Setup failures get codes of their own: 100 for the user switch, 101 for the rlimit, -1000 for fork and -1001 for waitpid. Only the fork and waitpid codes cannot be confused with what body returns.

A child running as nobody needs a folder it can write in. The existing ScratchDir probably isn't open to other users, so OpenScratchDir uses mkdtemp and then opens the folder to everyone. It also walks up from the temporary directory, stopping before the root. If any ancestor is missing or lacks the others-execute bit, nobody could not reach it, so it falls back to /tmp. If mkdtemp fails, dir_ stays empty and Path would give a bare relative name. The test should probably assert that Dir() is non-empty before using it. Cleanup ignores errors, because children may leave files owned by nobody. Root can still remove those.

To show that no temporary file is left beside the target, Entries lists a folder's names in sorted order. The test can then compare against an exact expected list, whatever order the directory returns.

The test itself lives in the writer test file. For each target it should pin down several things. Opening answers Opened, NotReplaced or NotCreated as expected. Close answers Placed or Dropped. The target holds the new clip only when placed, and otherwise keeps its old bytes or stays absent. The folder holds only the expected names. No child dies from SIGXFSZ. The frame-refused and end-refused limits come from the header size measured in the parent.